The spool writer has its own code for reading the number at the start of a text, separate from how the rest of the system reads numbers out of settings. It should read them the same shared way, so the two cannot drift apart and a digit run too long to represent yields 0 instead of " inf".

Today LeadingNumberText trims leading spaces, steps over a sign, and scans digits and any number of dots. It runs strtod on that span, takes the absolute value and prints it as " %.15g". Two things bother me. First, this is a private copy of logic the format library should own, and I am adding a shared NumericValue there for that reason. Second, a long enough digit run makes strtod overflow, and the line would print " inf". The shared reader accepts at most one decimal point, keeps the sign, and returns 0 for any result that is not finite. With fabs applied, the sign makes no difference here.

I will have LeadingNumberText call format::NumericValue and keep the fabs and snprintf as they are. That lets me drop the cctype and cstdlib includes from this file, and cstdlib moves into the text source. An input like "1.2.3" still gives 1.2, because strtod already stopped at the second dot. The format tests pin the parsing rules. A spool-level test should check that "-7.5%" becomes " 7.5" and that text with no leading number gives " 0".